The EmbeddedFiles name-tree walk takes time exponential in depth when nodes list the same kid, or share one /Kids array, more than once. Under unlimited limits, a small file can stall validation because nothing caps the repeated visits. The findings and errors must stay exactly as a full walk would give them, with each reading of a shared node reported again. Two further gaps: document-level JavaScript in the catalog's /Names /JavaScript tree is never inspected as actions. A page that the page tree lists twice also has its /AF read twice for nothing.

Today `inspect_name_tree` walks the tree on a heap stack. It keeps a set of ancestor references for cycle detection and a step counter checked against `max_object_count`, and it calls `inspect_name_tree_values` on each node. A node reached through another path is not a cycle, so it is walked again in full. If every level lists one kid twice, the work is 2^depth. The only guard is the object count, and under `SafetyLimits::unlimited()` that guard never trips. The page loop in `associated_file_specs` has a smaller version of the same waste. The ids go into a set, so reading a repeated page's /AF again adds nothing.

Deduplicating name-tree nodes outright would change the output. A shared node's findings are expected once per path, the same way the optional-content tests expect one finding per reading of a shared /Order. Errors must also stay the same: a depth or object-count error that a full walk would hit inside a shared subtree still has to come out. So I plan to record, for each indirect node, the step count, height and range of findings from its first walk. When that node is reached again, I append those findings again and add its steps, without walking it. I replay only when the part is not on the current path and neither its height nor its step count would cross the limits from the new position. In every other case I walk it as before, and the normal errors fire. To keep this manageable I will move the walk into a small class. The current frame, ancestor and step bookkeeping will become Node, Kids, Leave and Close frames, with an open-part stack that measures each part while it is being walked.

An indirect /Kids array can be shared by nodes that are themselves direct. So the array needs to be its own part, keyed separately from a node with the same object id. It also needs its own on-path set: reaching that array again below itself is a cycle and should report ReferenceDepth. Replay can still grow the output exponentially, so I will cap the replayed findings at 2^20 and return TooManyObjects at that bound under any limits. A `replay_shared_parts` parameter, true by default, lets tests turn replay off and compare against the plain walk.

The JavaScript name tree needs the same traversal, but its values are actions that the action inspector will check. I plan a visitor-based `for_each_name_tree_value` and move the old walk into it. Visitor calls have side effects, such as the position counter in the trail, so they cannot be replayed. Instead I count visits to dictionaries already walked and stop with TooManyObjects after 2^20 repeats. The per-value logic of `inspect_name_tree_values` becomes a separate helper to keep the loop short.

Other work outside the walk: the summary should set `catalog_has_action_candidates` when /Names has a JavaScript entry, probably so the action checks get demanded at all. The inspector's catalog pass then calls the new traversal over /Names /JavaScript and labels each value by its position. In the page loop I will skip a resolved page dictionary already seen.

Tests should show that, on random trees with shared nodes and shared /Kids arrays and under tight or unlimited limits, replaying and walking give equal outcomes: the same error, or the same two lists in the same order. A deep tree that doubles its kids should finish quickly under unlimited limits. The replay cap should give TooManyObjects with the 2^20 bound, and JavaScript actions in the names tree should produce findings.